The "Copy to project" backup command still gets each card's file path and saved record from the card as drawn on the canvas. Card data now lives in the project model, apart from the canvas, and the project store no longer knows about the canvas. So this command has to read paths and records from the project's own data, keyed by card. It also keeps a private copy of the "nodex" project suffix that other commands repeat. It should use the project's one shared definition. Copying cards must still give the same files as before.

Today mnuCopyToProjectClick asks for a target file with the project filter and a file-local ProjectSuffix of "nodex". It rejects any choice whose lower-cased suffix differs or whose KindOf is not Regular. Then it walks the cards, skips CompilationType, and for each one calls FStore.CardFilePath(*card), trims off the project folder prefix, and pairs CardNameOfFile of that with CardFileRecord(*card). Both calls take the TNodex. ProjectStore is now built from the project state, the model and the messages, with no canvas and no theme. So a path lookup by canvas item probably no longer fits, and the record has to come from the model too.

I will give BackupCommands a const ProjectModel reference, passed in the constructor after the CanvasState and kept in FModel. The loop will pass card->Id() to CardFilePath and call CardFileRecord(FModel, card->Id()). I keep the loop over TNodex items, and the CompilationType skip that uses them, because the selection still hands out canvas items. Only the data reads move to the id. The comment about keeping the card's own spelling, even a name that is not UTF-8, still holds: the name still comes from the file path and not from a decoded display name.

For the suffix I drop the anonymous-namespace constant and use ProjectPaths::ProjectSuffix. ProjectCommands drops its own pair of constants the same way, so the dialog filter and the check cannot drift apart. One edge case matters: the check compares against toLower(), so the shared constant must be lowercase and have no leading dot, or every save would fail with ERROR_READING_FILE. The includes for CardRecord, ProjectState and ProjectStore move to the project/ directory. The header needs the new member and parameter, and the main window has to pass FModel where it builds FBackupCommands.

A test should copy a few cards into a fresh project file and check that the written records and relative card paths match what the model holds for those ids. It should check that compilation cards are left out. It should also check that a chosen path with a suffix other than nodex, in any case, or one that is not a regular file, shows the error and copies nothing.